The comm port driver's unit tests have become long lists of one-value checks. Related values such as port number and name, error code and message, and the several termios fields are asserted one at a time, and some checks only repeat what a neighbouring check already proves. When something fails, the report shows one field and hides the state around it, and the tests are slow to read. I want each test to state the driver's or the device's whole relevant state in a single comparison, with no redundant checks, while still covering every behaviour it covers today.

Today each test reads one getter per line. In the port-naming test, setting pnCOM12 is followed by a check of the name, then pnCustom by separate checks of Port() and PortName(). In the clamping test, the input buffer runs through a small loop, while the output buffer and the polling delay are each set and checked twice by hand. The connect test checks LastErrorCode() and LastErrorMsg().empty() on separate lines after every attempt, and the pty test reads termios field by field. A failure then shows one mismatched field and not the rest of the state, and the pattern makes it easy to keep checks that add nothing.

I'll group values that belong together into a std::pair or std::tuple and compare that against the expected pair or tuple, so gtest prints the whole group on a mismatch. Where a group is read more than once in a test, a small local lambda captures the driver or pty and returns it. The buffer test becomes a table of cases with size, kept size, delay and kept delay. Each case drives SetInBufSize, SetOutBufSize and SetPollingDelay together, and the cases still cover the low clamp to 128, the high clamp to 8192, a value kept as it is, a delay of 0 raised to 5, and 70 kept. A comment will state the 128–8192 and 5 ms bounds.

One detail needs care. std::pair equality only compares pairs of identical element types, so the expected side must match exactly. That means std::string(...) for names instead of bare literals, 2u and 0u for codes, and cc_t{17}, cc_t{19} and tcflag_t casts in the termios tuple. I still need to check that the type of LastErrorCode() agrees with platform::kErrorBusy. std::tuple is less strict, but I'll keep the types matched there too.

Some checks can go because another check already implies them. Connected() after a failed Connect() is covered by the false return and the error pair, or in the failed-settings test by the disconnect count, the closed gate and the stopped poll thread. The COM12 name check is covered when pnCustom keeps that name. The 31250 baud case duplicates the 9600 one, which now checks rate and value together. The 9600 check after SetBaudRate(brCustom) is covered by the check after the bad ordinal 40. GateOpen() after reconnecting is covered by the successful Connect. Thread() == before after SetPollingDelay(50) is covered by the same check that follows SetThrdTimer. PollingDelay() == 5 after setting 2 is covered by the thread's Interval of 5 and by the clamping table.

The termios test gains a comment saying it only checks that the driver's settings reach the device, and that the mapping itself belongs to the port layer's test. Its first check ORs the cflag and iflag parts and expects zero. Because the cflag mask now includes PARODD, this also requires odd parity to be off at first, which probably holds for the default parity, but I'll confirm it. The later check compares all five values at once, so VSTART and VSTOP stay covered. Each call reruns tcgetattr and reports a failure through EXPECT_EQ inside the lambda.

Two things should stay pinned. While connected, port, name and queue sizes stay fixed, and OutFreeSpace() equals the configured 2048, now in one tuple. A second Connect() leaves the handle and thread unchanged, now in one pair. After editing, every behaviour each test checked before should still be checked somewhere.